Every hand-off through the pel-root pool is more expensive than it should be. The pool lock is a full mutex, each queued request allocates a list node, and a request that finds no root goes straight to sleep, so a root given back a moment later still costs a semaphore post and a wake-up. Callers that hold only a platform handle also have to build a semaphore up front, even when the request is served at once.

Wanted: hand-offs that make no system call in the common case, with first-come-first-served order, timeouts and cancellation unchanged. Callers should be able to pass a handle to waitForRoot. The spin time should be settable through setSpinNanoseconds, with sleeps() and posts() counts to see the effect. A stop request to a sleeping thread should throw cc_Resource::BrokenLock after the request has left the queue.

Today the pool guards its size classes and its queue with a ccMutex taken through ccResourceLock. The queue is a std::list<ccSemaphore*>. takeRoot, findSizeClass and returnRoot all go through that lock. returnRoot puts the record back on its class's cached list under the lock, and after that the oldest waiter is probably woken through wakeOldest. A waiter in waitForRoot needs a ccSemaphore of its own and sleeps on it. So one hand-off costs a list allocation, possibly a contended mutex, a post and a wake-up, even when the root comes back within microseconds.

I want three things from the fix. First, a cheaper lock, a ccCriticalSection, which makes no system call unless two threads meet. Second, an intrusive queue of Waiter records on the caller's stack, linked oldest first through first_ and last_ with a count queued_, so joining the queue allocates nothing. Third, a state on each Waiter: kWaiting, kWoken or kSleeping. Under the lock, wakeOldestLocked marks a spinning waiter kWoken and posts only when the waiter is kSleeping. It does nothing when the waiter was woken already or is looking under the lock. The post happens under the lock and the waiter unlinks under the lock, so the semaphore is still alive when it is posted. I also considered keeping the semaphore list and merely spinning on the cache before sleeping. That would still cost a post for every return and would not keep the queue order, so I prefer the state machine.

The spin lives in spinUntilWoken. Its budget comes from a process-wide atomic that defaults to 20000 ns and is set through setSpinNanoseconds. When the timeout has less than a second left, the budget is clamped to that time. The spin checks the cancel byte between batches of pause instructions. A budget of 0 makes the request sleep at once. When roots come back slowly, spinning only burns CPU. So after four spins in a row find nothing (spinMisses_), the pool spins again only on every 64th wait, counted in unspunWaits_. The handle overload makes the duplicate ccSemaphore(plat::Handle) only on the first sleep. The semaphore pointer must be set before the state becomes kSleeping.

Edge cases need care. A timeout, a cancel or a stop request must unlink the waiter under the lock. If a wake-up had already reached that waiter, the waiter must pass the wake-up on to the next one, so a root is never stranded while others wait. A stop request throws cc_Resource::BrokenLock only after that. The other lock sites, findSizeClass and takeRoot among them, switch to ccCriticalSectionLock. waiters() now reads queued_. I still need to check that nothing else in the project uses queue_ or relies on lock_ being a ccMutex.

Tests should pin several things. A request served at once neither sleeps nor posts. A root given back while the waiter spins raises neither sleeps() nor posts(). With the spin set to 0, a waiter sleeps and the return posts exactly once. Several waiters are served in arrival order. A waiter that times out or is cancelled leaves waiters() at zero and does not swallow a later root. The handle overload creates no semaphore when it never sleeps.